When the remote agent answers a key, unkey, CW send or keyer clear but turns it down, the client throws a refusal, the same way it fails when the write was never settled. The caller cannot tell "the radio said no, for this reason" apart from a lost or unsent write. Backends should report how each transmitter write ended, with a settled refusal returned as a result and not thrown.

Today transmit (both overloads), queueCW and clearKeyer on this remote agent client return Task<void>. executeTransmitChange rethrows an answered failure as KivoError::refusal and lets an unsettled one propagate. The base class is moving these overrides to Task<Ending>, and the simulated radio and the companion-style backend are changing the same way, so this header has to match. In the implementation, a settled failure becomes Ending::refused carrying KivoError::server with the described exception. Success returns Ending{}. The exceptions that were never settled are still rethrown, because those writes may still act late and the caller must keep treating them as unknown. I keep executeTransmitChange as the one place this decision is made, and both transmit overloads just co_return its result. Tune goes through the same path.

The queueCW check that rejects non-CW text still throws a refusal before anything is sent. I leave it that way, though it deserves a second look. The clearKeyer body needs the same conversion. Tests should check three cases: an answered failure gives a refused ending with the agent's message, a clean reply gives an empty ending, and an unanswered send still throws, with mayActLate applied only when the retry was answered.